When the RIX server cannot start its worker thread, for example because a process or memory limit is hit, Start does not fail cleanly: sockets stay open and the server looks started though nobody serves it. Start should instead report an out-of-memory failure, log why and leave nothing open.

Today RixServerCore::Start constructs thread_ with std::thread, capturing shared_from_this and running Run. If the thread cannot be created, the std::thread constructor throws std::system_error. By then started_ is already true, sink_ has been AddRef'd and the listener and epoll descriptors are probably already set up. The exception leaves Start with all of that still in place, and no HRESULT reaches the caller. I want to use the non-throwing pdkernel::StartThread helper that the other thread owners are switching to. It fills in an errno, so I can log it with strerror.

On failure, Start should reset started_ and call CloseAll. It should then set listener_ and epollFd_ to -1 so that a later Stop or destructor does not close those descriptors a second time. Finally it returns E_OUTOFMEMORY, which matches what the kernel layer reports for EAGAIN and ENOMEM. I still need to check whether CloseAll also releases the sink_ reference taken just before. A test should refuse thread starts and then check three things: Start returns E_OUTOFMEMORY, the port is free again, and a later Start succeeds.